Writing many instances of a native class, whether by dumping them to a list of dicts or by writing rows of text, is slower than it should be on large lists and tuples. Each row's object, and the value storage the plan reads from it, is fetched from memory only when its turn comes, so the loop stalls on cache misses row after row. For a list or tuple every upcoming row is already known, so that wait can overlap with the work on earlier rows. Output must stay exactly the same, and a list that shrinks while Python code runs for its items must still be handled correctly.

Today `walk_rows` takes only the rows and a visitor. For a list it records the starting length, then walks while `i` is below both that length and the list's current size. It takes a borrowed `Ref` for each item and visits it with its index. For a tuple it indexes straight through. Any other iterable goes through `PyObject_GetIter`. Nothing reaches ahead, so every row's header, and then whatever `plan.values` reads from the instance, is a cold load when `row_dict` or `write_one` touches it.

For lists and tuples the next elements are plain pointers I can read cheaply, so I want two steps of lookahead. The row two ahead gets its object header prefetched with `frame::prefetch_object`. The row one ahead, whose header should be arriving by then, gets `plan.values->prefetch(next)` so its value storage loads too. That second step depends on the plan, so `walk_rows` has to take the `Plan` by const reference, and both callers (`dump` and the unbounded path in `write_rows`) must pass `plan`. When `plan.values` is null, the near step does nothing.

For lists I use `frame::walk_list_ahead` rather than writing the lookahead inline. The shrinking-list rule is subtle, and a shared helper keeps it in one place. The helper takes the visit callback, the near prefetcher and the far prefetcher. Since the callback receives only the item, I keep a running counter `i` in the closure to rebuild the row index. I still need to check that the helper matches the old bounds: stop at the smaller of the start length and the current size, and hold a reference to the item across the visit. Otherwise a visitor that shrinks the list could free the item it is working on. Its lookahead also has to re-read the size, so it never prefetches a slot past the current end. A prefetch is only a hint, but the pointer is still loaded from the slot. Tuples cannot change size, so I cache `size` and guard `i + 1` and `i + 2` against it inline. Generic iterables stay as they are, since their next item is unknown.

Tests should pin down that dump and row writing give identical output for lists, tuples and generators. They should cover one- and two-element inputs, where the lookahead bounds matter, and a plan with no `values`. They should also cover a list whose items' code truncates the list mid-walk: no crash, and no rows beyond the shrunken size.